The cluster routing class's header has two public accessors, the node name and the connection state, that nothing appears to need. It also doesn't say on which thread its asynchronous callbacks run. I want the interface trimmed to what callers actually use, and the thread for those callbacks stated, so anyone wiring them up knows which context they run on.

Right now the class exposes Node(), which returns settings_.node, and Connected(), which forwards to commands_.Connected(), next to Stop and the ClusterRoutes overrides. Unused public accessors widen the surface and invite callers to poll connection state from outside. Before removing them I still need to check the whole project for callers, including the benchmark tools that drive nodes through their endpoints. I'd rather remove them than mark them internal. Internal users can read settings_ and commands_ directly.

The private Publish takes an optional done(bool received), and ListWaiter stores a done that receives the device list. Both are invoked asynchronously, and a reader of the header can't tell where they fire. I'm adding a short comment to each saying it runs on the I/O thread, so handlers know they share that context with the rest of the class. These are comment-only and removal-only edits, so behaviour doesn't change. The test is that everything still builds and the existing cluster and device-list runs behave as before.